The Edit menu can only copy the current frame to the clipboard. There is no way to save what is on screen straight to an image file. Users want an Edit menu command that saves the present frame as a PNG file they choose, at the picture's size. It should do nothing if they cancel, and it should warn them if the file can't be written.

Today copyFrame calls redraw and then puts wave_.bitmap on the clipboard. It is the only item in the Edit menu. I'll add a save command placed after Copy, with no shortcut, and a slot that follows the same steps: redraw, return if the bitmap is null, then take a copy of the bitmap before the file dialog opens. Taking the copy first means the saved image is the frame from the moment the command was given. I encode the PNG into a QBuffer and write it with writeRegularFile, the same way the command-line export does, rather than calling QImage::save on the path directly. If either the encoding or the write fails, the user hears a beep and gets a message box naming the path in native separators.

The header needs the action pointer, the two private functions, and a replaceable chooser. It should follow the pattern of the existing InputBox, so tests can supply a path without opening a QFileDialog. When no chooser is set, chooseImage falls back to a save dialog that adds the png suffix. The tests should check that the menu order and texts are right. They should also check that the saved file matches a freshly drawn frame at the picture size, and that nothing is written when the chooser returns an empty string.